Every time the View is published, its whole JSON text gets scanned over and over: to make it ASCII, to compare it with the last one, to split it, and to encode the changes. With about 20,000 rows, that costs the same even when one row changed. The View cache should report where each element of its two long lists sits in the text, along with a token per element, so publication can reuse unchanged rows and cost roughly in proportion to what changed.

Right now `ViewCache::write()` returns the View's JSON and nothing more, so downstream code has to treat it as opaque text. The cache already knows which rows it reused, though. Each authorization entry keeps its `json` and clears it when something changes. I'll give `write` an optional `std::vector<WrittenList>*` that defaults to null, so existing callers stay as they are. When it is given, `write` fills it with each list's key, the begin and end of the array, each element's offset and length, and one token per element. For the authorizations, the token needs a `version` counter that changes every time `json` is cleared. That way a token seen before always comes with the same text.

Tokens could instead be derived from the text by hashing, but that brings back the scan we are trying to avoid. The consumer still has to handle lists that don't match the text by falling back to the text path. The test should check that there are exactly two lists, that each range parses to the View's member and each element parses to the matching item, and that a repeated token always has the same text.